Several UI test files each reach into the nation bar's combo box on their own. One defines a private fixture subclass only to hold a helper for it, and another spells out the full widget chain inline. Tests that touch the nation choice should all share one way to get at it, so these tests stay short and consistent.

Today the shared test fixture ArmyWindow in the fixtures header offers helpers such as tree(), panel(), detail(), undo() and Action(), but nothing for the nation combo. The window tests subclass ArmyWindow only to add a protected Nations() that returns view().nationBar()->nationCombo(). The undo tests walk the same chain inline when emitting activated(), and with the points edit. Each of these files, and the main-window test file, includes NationBar.h and QComboBox itself.

I'll move Nations() into ArmyWindow beside the other accessors and include NationBar.h and QComboBox in the fixture header. Then the window tests can just alias Window to ArmyWindow, and the other test files can drop those includes. A helper kept in one file's subclass can't be shared across files. No new test is needed. The existing Nation cases should build and pass unchanged. I should check that no other file defines its own Nations() that would now hide the fixture's.